Two problems in the data grid. First, sorting the grid by a column moves the cursor away from the record the user was on, so after a re-sort they have lost their place. Second, leaving the row of a freshly inserted record on which nothing has been typed posts it anyway, so empty records end up stored. The current record should survive a sort, and an untouched new row should simply be dropped when it is left.

In TKelDBGrid::SortData, when the source is a TKelDataSource, I call OrdenarPor with the field name. That reads the rows again in the new order, and nothing puts the cursor back on the record that was current before. The fix is to capture the current record with TRegistroActual before ordering and call Volver afterwards. I only call Volver if the dataset is still active, because the re-read may leave it closed. For that I need the unitformbase header. I think TRegistroActual lives there, but I still need to confirm that. The non-TKelDataSource path still falls back to TDBGrid::SortData unchanged.

BeforeMoveSelection currently calls PostCampo whenever the cell changes while the dataset is in an edit state. For a brand new row that nobody touched, this posts an empty record. Checking Modified alone is not enough, because text still sitting in the in-place editor has not reached the field yet. So I call UpdateData first to flush the editor, then skip posting if the state is dsInsert and the record is unmodified. That leaves the grid's usual behaviour to cancel the insert when the row is left, and I should check that it really does. I also turned the condition into early returns so it reads clearly.

Tests should cover two cases. The current record must stay current after sorting in either direction. A new row with nothing typed must not be posted on leaving it, while a new row with editor-only text must be.